The sources, tests included, do not follow one consistent layout. Some lines run far past the width used elsewhere. Brace initialisers are written two ways. End-of-namespace comments and trailing comments are spaced unevenly, and include blocks are not sorted. Diffs pick up whitespace noise, and reviewers argue about layout instead of content. I want the whole tree, including the splitter tests, laid out by one agreed automatic format so every file looks the same and stays that way. Behaviour must not change at all.

The splitter test file works, but its layout was done by hand. Brace initialisers are written as `Window window{...}` and `QStringList{"open"}` with no space before the brace. The namespace closes with a single space before `// namespace`. Several `addControl` calls in the `Rig` constructor and in `influenceRangeAndSpan` are long single lines, those in `influenceRangeAndSpan` with a comment at the end. Trailing comments in `cursors`-adjacent checks and in the paint test are aligned only roughly. The other files touched alongside this one have the same habits. Their includes are in no clear order, and one-line member function bodies sit on the same line as the signature even at namespace scope.

The cause is simply that no formatter is run over the code. Each file reflects whoever typed it. Fixing this file by hand would leave the next edit free to drift again. So I would rather apply one configured formatter to every file in a single pass and accept whatever it produces. The rules I expect it to enforce are these: a space before brace-initialiser lists; two spaces before end-of-line comments; consecutive trailing comments aligned into a column; lines wrapped at a fixed width, with continuation indented under the assignment or the open parenthesis; includes sorted alphabetically within each block; empty bodies written as `{ }`; and out-of-class function definitions always expanded onto separate lines.

A pure formatting pass must not touch semantics, so the edge cases are the places a formatter can surprise me. The most important is include sorting. Moving `notewindow/frame/LBContextualMenu.h` and `SelectAllEditField.h` above or below `Splitter.h` only matters if some header depends on another being included first. I believe the headers are self-contained, but that still needs a look, and the build will tell me quickly.

Wrapped lines with trailing comments are the second edge case. When an `addControl` call for `far`, `near` or `wide` breaks after the `=`, the comment such as "bottom 172: 3 away" must stay attached to the same statement. Otherwise the explanation of the influence-range distances is lost. Aligned comment columns also shift, for example beside the `rig.arrow->Top()` check and the dark-pixel check in the paint test. That is cosmetic only.

Beyond this file, every source and test file should go through the same pass so no file is left in the old style. The formatter configuration belongs at the root of the project so editors and any continuous check pick it up. I will not mix any logic edits into this pass, so a reviewer can confirm it is whitespace and ordering only.

For testing, nothing new is needed. The existing suites are the pin. The splitter tests check that the field's bottom edge stays at 287 and the arrow travels to 197. They check the influence range and span, the cursors, and the painted pixels. All of these must build and pass exactly as before. The window-layer and note-window tests must also still compile after they are reformatted. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.